The archive-extraction code can only unpack a whole archive onto disk. The uninstaller now needs the exact bytes of one named file, its script, read straight from the bundled password-protected archive. It uses them to take a digest of the script as the bundle holds it, not as the copy in the work folder looks by the time it runs. I want a way to read a single file from an archive into memory, with the same password. If the archive, the entry or the password is wrong, it should give back nothing, and whole-archive extraction should behave exactly as it does today.

Today `extractArchive` does everything inline. It loads libzip, opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, and sorts open errors into `Unreadable` or `Damaged`. It counts the entries, runs each one through `describe`, fails with `RejectedEntry` if any entry does not describe, and keeps those with non-empty `parts`. Then `Extraction::extract` opens each file entry with `fopen_index_encrypted`, passing a null password when the string is empty. It maps `ZIP_ER_WRONGPASSWD`/`ZIP_ER_NOPASSWD` to `WrongPassword`, reads in 65536-byte chunks into the output file, and classifies read errors through the static member `readFailure`. None of this can be reached without writing to disk.

The new caller wants one file's content in memory. I could extract into a scratch folder and read the file back, but that is no help. The whole point is to get the bytes from the archive itself, not from something on disk that another process could touch in between. I also do not want a second copy of the open, list and read logic. If I duplicated it, the two copies' error handling would drift apart. So I split the existing steps into free functions in the anonymous namespace. `openArchive` returns a small struct holding the `Archive` handle (its deleter is `zip.discard`, so the struct's constructor needs the library), the kept entries and a status. `openEntry` opens one entry into an `EntryReader` passed by reference and returns the same open-error mapping as before. `readEntry` runs the chunk loop and hands each piece to a `std::function` callback that returns false when it cannot keep the data, which becomes `CannotWrite`. `readFailure` moves out of the class unchanged, with its comment. `Extraction::extract` then becomes `openEntry`, the `openat`, then `readEntry` with a lambda around `writeAll`, then `fchmod`. The steps run in the same order as now, so the file is still created only after the entry opens. `extractArchive` uses `openArchive` and returns its status when it is not `Extracted`.

The new function, `readArchiveFile`, returns `std::nullopt` on any failure. That covers a missing libzip, a bad archive status, a wanted path that `pathParts` refuses, an entry that fails to open or read, and no match. It collects chunks into a `std::string`. I match on `parts` equality and skip folders, so the lookup goes through the same path normalisation that extraction applies. The caller probably builds the path with `lexically_relative` against the work folder and passes it as `generic_string`, which should split the same way. The first matching entry wins.

Some edge cases. Because `openArchive` still describes every entry, one rejected entry anywhere in the archive makes the single-file read fail too. That keeps it consistent with extraction. A wrong password on an encrypted entry can show up as a CRC or zlib error during reading, and `readFailure` already treats that as `WrongPassword`, though here any failure is simply nothing returned. The whole file sits in memory. That is fine for a script, but I should note it in the header. The `std::function` indirection costs one call per 64 KiB chunk, which is negligible.

Beyond this, the header needs the declaration, and the file needs `<functional>`. The uninstaller computes the digest from the returned content and treats nothing returned as a damaged archive. `EntryReader` is now built from a null pointer with `fclose` and reset inside `openEntry`. That relies on its deleter not being called on null, which `unique_ptr` already guarantees.

Tests should pin down several things. Reading a known file from an encrypted archive with the right password returns exactly its bytes, including content longer than one chunk. A wrong or empty password, a missing name, a folder's name, and a path that fails `pathParts` all return nothing. The existing extraction tests for wrong password, damaged data and `CannotWrite` should still pass unchanged, to show the refactor kept their mapping.